A scenario marked "offline" fails the network test only under the command line's --simulate. The wizard and other callers of InstallSimulatedSpeaker lose it unless they copy that step. Installing a scenario should set the network answer itself, so every entry point behaves the same.

Today InstallSimulatedSpeaker parses the scenario, installs the backend and clock, and can hand the parsed Scenario back through an optional out-parameter. PrepareBackend in the command line uses that out-parameter to read scenario.offline and calls SetNetworkAnswer(kNetworkDown). The wizard calls the same function, so it probably never gets the offline behaviour. There is also a second bug: nothing ever resets the answer. Once an offline scenario is installed, the network stays down even after a later scenario that is not offline.

I'll split the backend installation into a helper inside the source file. InstallSimulatedSpeaker then calls SetNetworkAnswer with kNetworkDown when the scenario is offline and 0 otherwise, so the system is asked again. It sets this only after parsing and installing both succeed, which means a bad scenario changes nothing. Nothing else needs the parsed Scenario any more, so I'll drop the out-parameter and the command line's own offline handling.

The test should install "offline" and expect IsNetworkAlive to return kNetworkDown. A malformed scenario should leave that answer unchanged. A plain scenario should bring back the SystemNetworkAlive result. The fixture's TearDown needs to reset the answer to 0.